When an old project with system-font texts is loaded, those texts disappear unless the text tool happens to have registered a converter first. Loading from anywhere else, such as a batch tool, the tests, or any caller using plain default read options, silently loses every label. Old files should keep their texts by default. Each one should become a real stroke text with the right string, height, rotation, layer and groups, sitting where it sat before. Dropping them should happen only when a caller explicitly asks for it.

Today the decoder collects system-font texts from old files as LegacyText records and, in finishBoard, passes them to convertLegacyTexts together with options_.legacyText. ReadOptions leaves that converter empty, and its comment says the text tool registers one. So a plain load() of an old file returns a board with no objects where the texts were. The existing test LegacyTextsGoThroughTheConverter pins exactly that with its last assertion. The stroke generation the text tool relies on also seems to live in generator code as placeholder strokes, which is not something the file reader should depend on.

I want the reader itself to produce the real thing. ReadOptions should default legacyText to a converter that builds a stroke text from the stroke font. An empty converter then becomes the explicit way to drop texts. I prefer changing the default over having every caller register a converter, because forgetting to do that is the bug. I need the strokes to come from model/TextStrokes and the stroke font, not from the generator's placeholders. The sketch helpers and the board filler should move to generateStrokes too, so every text in the tests carries strokes built the same way.

Scale matters. The existing test sees its converter receive x = 10000 for an old file, and old-version coordinates are a hundredth of current units. finishBoard should therefore hand convertLegacyTexts a length scale of 100 for versions below 6 and 1 otherwise, and the height in millimetres should come from the old font height. The old height is stored negative (-300), so I take its magnitude. 300 old units are 30000 units. I convert that through 96 dpi to points to millimetres and apply a factor of 0.9, which gives 2.025 mm, or size1 20250. The replacement should be bold (size2 2), normal style (width 1), unmirrored, on the old layer, keeping its groups.

Placement is the subtle edge case. The old position is a corner of the text's box, and that corner turns with the rotation. At 0° the strokes' minimum x and y sit on it. At 90° it is the maximum x and minimum y, at 180° the maximum of both, and at 270° the minimum x and maximum y. So after generating strokes I have to measure their box and shift the whole text so the right corner lands on the old point. Predicting the offset from font metrics would drift from what the glyphs actually draw.

The board validator needs two adjustments. Font glyph strokes can be polylines, so each stroke should be required to have at least two points rather than exactly two. Every text's stroke count should also match the count generateStrokes yields for its string, which catches stale or placeholder strokes anywhere.

For tests, recordV3 needs to write a text into its short-string field. A new test should load one version-3 board holding four texts, one per rotation code, at distinct positions with the string "R12 Ab". For each, it should check the kind, string, size1, size2, width, rotation, layer, group count, that nothing is mirrored, and the corner of strokeBox against the scaled old position within one unit. It should also check that the stroke count equals the sum of glyphFor strokes over the string's characters, and that the extent along the text falls between 80000 and 200000. The old dropping assertion stays, but with legacyText set to nullptr explicitly.